The input deck reader does not recognise records for time functions, prescribed motions or reaction output, so decks that use "tfun", "move" or "reac" are rejected as unknown keywords. These keywords should be accepted. A "move" record must name its axis (x, y or z) and whether it prescribes a velocity or a displacement. This is needed to model driven boundaries.

The vocabulary packs four-character keywords into one string, `keywords`, and `nkeywords` is 35. The numbering comment lists them in order. The code probably finds a keyword's number by its position in that string, so I append tfun, move and reac at the end as 36, 37 and 38. Putting them elsewhere would shift the numbers of existing keywords. I update the comment and set the count to 38. The string length and the count have to stay consistent.

A "move" record also needs an axis and a motion type. The file already uses padded four-character fields, so I add two small tables in the same form. `axes` holds "x", "y" and "z" padded to four characters, with `naxes` set to 3. `motions` holds "v" and "d", with `nmotions` set to 2. These can reuse the same lookup as the keywords instead of needing a separate parser. The record reader and the dispatch on keyword numbers still need handlers for 36 to 38, and I need to check them. Tests should pin the three new keyword numbers, confirm the old numbers are unchanged, and cover the axis and motion lookups, including rejection of an unknown letter.